The concrete Qt dialog implementation shares the `platform` namespace with the abstract `Dialogs` interface. That blurs the line between the toolkit-neutral platform layer and the Qt-backed UI code. The Qt-backed dialogs should sit in their own UI-level namespace, separate from the interface they implement. The tests that drive the real folder and open-file dialogs should keep passing and refer to the class in its new home.

At present `QtDialogs` and the `useQtDialogs()` setter are declared inside `namespace platform`, right next to the `Dialogs` interface they implement. The header includes "platform/dialogs.h" for that interface. Callers such as these tests construct `platform::QtDialogs` directly and call `folderName` and `openFileNames` on it. Moving the Qt class and `useQtDialogs()` into `platformui` keeps the `platform` namespace for the abstract interface only. The base class then has to be named fully as `platform::Dialogs`. I am renaming the namespace rather than adding a `using` alias back into `platform`, because an alias would keep the blurred boundary I want to remove.

In this test file the only fix is the qualifier on the three places that construct `QtDialogs`: the two folder-dialog tests and the open-dialog test. Everything the tests check stays as it is, and they should pass with just the rename. The .cpp file that defines the overrides and `useQtDialogs()` probably needs its namespace changed to match, or the linker won't find those definitions. Any startup code that calls `platform::useQtDialogs()` also needs updating. I still have to search the project for other uses of `platform::QtDialogs`.